Several tests for the resource symbols, window texts and string table check the exact built-in wording of messages, menu items and control labels, plus fixed table sizes. This is mostly Japanese text and a hard count of 180 string symbols. Any ordinary edit to a caption, a menu label or the string table then breaks the suite, even though lookup and override behaviour still work. I want these suites to check how texts are found, kept unique and overridden, and to stop freezing the current content. Text edits should not need test edits.

Right now the window-text tests do three kinds of checking. Some check structure: every name is a known symbol or an own name, each appears once, and every dialog has a caption. One checks behaviour: overrides are found by lower-case key and upper-case name, fall back to the built-in text, and otherwise give an empty result. The rest check content. QuotedControlTextsAreInPlace compares about twenty controls, across many windows, with their literal labels, such as "グループリンク", "名前をつけて保存(&A)" and "Translated by". MainMenuFollowsTheCommandTable walks commandTable() and requires each command with non-empty menuText to have a "Main Window Menu" entry equal to command.menuText. It also requires the recent-file range, kRecentFirst to kRecentLast, to have no entry. The string-table suite has the same kind of sample test, BuiltInTextsOfUserVisibleMessages, which includes a check that IDS_CB_EX_RESULTMSG1 ends with particular trailing spaces.

The content tests are the problem, because they duplicate data. A test that says IDS_DP_TPQN_ERROR reads "分解能は1～960の間で設定してください。" only proves that someone typed the same sentence twice. The same goes for StringPartIsTheStringTable. It pins the String group of resourceSymbols() to stringTable() in order, and it pins the count at exactly 180. Adding or removing one string would fail it, even when nothing about the lookup is wrong.

I could update the samples, but they would drift again on the next wording change. I could also build the expected values from the same tables the code reads, but then the tests would only check that the code agrees with itself. Deleting the content-pinning tests is the honest option. The behavioural tests that stay still cover what matters: unique names and identifiers found both ways, findResourceSymbol(-1) returning nullptr, case-insensitive and by-id string lookup, and overrides falling back to built-ins.

Some coverage does go away with them, and I should be clear about what. MainMenuFollowsTheCommandTable was the only place asserting that recent-file commands have no built-in menu text. It also checked that the lower-case lookup of "main window menu"/"menu_file" returns menuTitle(MenuGroup::File). Case-insensitive symbol lookup is still covered by FindsBySymbolIgnoringAsciiCaseAndByIdentifier and by the override test, so I accept that loss. The recent-range rule is a real behaviour, not content. If it matters, a small test that asserts only the absence of those entries would be worth keeping, without any text comparison. The trailing-blank note on RESULTMSG1 is content as well, so it goes too.

Once the tests are removed, the test files may no longer use some includes or helpers, such as commandTable, CommandInfo, menuTitle, MenuGroup, stringTable or the command namespace constants. I need to check each file and drop what is unused. I should not assume these are unused elsewhere in the same file without looking. The string-table test file loses its sample test in the same way, and StringOverrides is untouched.

What the remaining tests should pin is behaviour that does not depend on wording. Symbols and identifiers stay unique and resolve both ways. Window texts are keyed by known or own names, each once, and every dialog has a caption. Overrides win by lower-case key and upper-case name, fall back to the built-in text, and otherwise yield empty. String lookups ignore ASCII case and reject unknown ids such as 10180. If all of these pass after a pure wording change, the suite does what I want.